The test HTTP/HTTPS server keeps a log of requests, but tests cannot tell whether the client reused its connections or resumed TLS sessions. The HTTP client is being changed to keep connections alive. Tests need to confirm that reuse, and the server must keep connections alive the way a common web server does, so that the reuse can happen at all.

Today the local test server logs method, target and headers for each request in its pre-routing handler. Nothing in that log shows which connection carried a request. The underlying library also closes a connection after its fifth request by default. A test that sends many requests would then see new connections even when the client reuses them correctly. So I raise the keep-alive count to a generous limit in Bind(). I also record the client's remote port with each request. Counting distinct ports gives the number of connections that carried requests. That is cheaper than hooking socket accept and is accurate enough on loopback within one test. Port reuse across closed connections could undercount, but that seems unlikely in a short test.

For HTTPS I read the accept and session-hit counters from the SSL server's context. For plain HTTP I return zeros. Tests should check that several sequential requests share one connection, and that a second HTTPS connection shows a resumed handshake.